Generating the daily guide reports failure through a boolean return plus error state kept on the generator object. Callers can ignore the false, and the message and the "day has no schedule" flag linger until the next call. I want a failed generation to be impossible to miss. The reason must still come with it, and an unscheduled day must still be told apart from a real failure, in line with how errors are raised elsewhere in the project.

Right now `TGuiaDiaria::Generar` returns bool. At the start it clears `m_error` and `m_sinProgramacion`, then fills them in at each early exit. The exits are: a missing guide folder, an empty name or extension, a name that is not a simple file name, a missing backup folder, an empty schedule for the day, a temporary file that cannot be written, and a guide that cannot be copied. Callers have to remember to check the result and then ask for `Error()` and `SinProgramacion()`. The object ends up carrying stale state, and a forgotten check means the guide quietly goes unwritten. The project already declares exceptions with `ZEL_EXCEPTION_CLASS` from tsmExcepciones.h, and the scheduler's `GenerarEsquema` is moving the same way with `EAsignacionVacia`. So I'll declare `EGuiaNoGenerada` deriving from `Exception`, and `ESinProgramacion` deriving from it, so one catch covers both kinds and callers that care can catch the narrower one first.

`Generar` becomes void, every early exit throws with exactly the message it sets today, and the error members and accessors go away. The ordering still matters: everything throws before `FechaAutomatizacion` is stamped, so nothing gets stamped on failure. The callers of `Generar` still need a look so they catch instead of testing a bool. The tests should pin down four things. A successful run raises nothing. The unscheduled day raises `ESinProgramacion` with the "No hay programación en ABC para la fecha 07/03/2025." text and writes no file. Configuration errors carry their messages. A failed copy starts with "No fue posible copiar la guia".